Checking a list of endpoints or images against one policy rebuilds the policy's host and prefix lookups for every item, unless the loaded policy record carries a cached index, which can go stale if the record changes. Callers that check many items should build the lookups once, own them, and reuse them across every check of that policy.

Today the one-argument CheckEndpoint and CheckAgent probably go through IndexOf. It returns the policy record's own shared index if the record has one; otherwise it builds a fresh one with IndexPolicy for that single call. The check-list loop calls CheckEndpoint or CheckImage once per item, so without a cached index it rebuilds the lookups for every item. The cached index hides state on the record and can disagree with the record's lists after the record is edited.

I'll make IndexPolicy return a plain PolicyIndex by value and drop IndexOf and the shared pointer. I'll add a CheckEndpoint overload that takes an index the caller owns. The one-argument form stays as a wrapper that indexes once. CheckAgent and the image check get the same pairing, and the check-list loop indexes once before it walks the items.

The internal header is being split up, so the lower-case checkEndpoint helpers get declared in this header. One form takes the index, the other takes the raw lists plus an already read prefix list; each carries the violation's field name. HostMatches moves to host_pattern.h, which this header now includes, so existing users of the name probably still compile. That still needs a look across the project.

hostAllowed stays as the reference the index is tested against. Tests should pin down that the index-based and list-based checks give the same violations, field name included. They should also cover that an address literal is judged by the prefixes alone, so even a "*" host pattern never admits it.